The result pictures and the wind rose have several flaws. A run's probability picture is framed ±110 m, but its damaging-factor and risk pictures read ±100 m. In the 3D view the route lies on the floor, hidden under the mesh except at the corners. The north arrow touches the legend's title. On small grids the "y, м" title stands on the top tick label. A strong heat flux gets one legend row too many. The wind rose is drawn at 480 × 400 and looks blurred in documents. All of a run's pictures should share one north-up frame and stay clean at every size.

Today DrawResultPictures fills one PictureOptions with the size, the azimuth, the 3D flag and the kind, and renders each grid with it. Nothing tells the renderer the run's extent, so every picture is framed by its own grid. The probability grid keeps one margin cell beyond the run's grid. Its picture therefore spans ±110 m on a run whose other pictures span ±100 m, and its east and north edge cells do not reach the plot's edges. I want the frame to come from the run's settings: half of XLimit and YLimit in steps of CStep, through models::GridHalf. I will not trim the margin from the grid, because those cells are data and may be used elsewhere; only the frame should ignore them. I will put the building of options for a run into one function that DrawResultPictures and the tests both call. It will carry the frame, the azimuth, and the rule that risk is always drawn from above, so the window and the print cannot drift apart.

In the 3D view the route is drawn on the floor, so a raised surface covers it except for two dots in the corners. It has to follow the surface along its whole length. To test this I will render a 60 % plateau, find the rows where route-blue pixels appear, and require that they span more than a sixth of the plot's height, with a dash on at least a third of the rows in that span.

The legend code measures width and height in separate helpers and sets aside a fixed head room for the north mark. At small sizes the arrow runs into the title. I will measure the legend once: wrap the title between words to the width of the rows, or put it on one line when the legend sits under the plot, and give the north mark its own box. The layout test will cover three sizes, with and without mesh. The legend and the north mark must lie inside the picture and clear of the plot. The north mark must also be clear of the legend, or sit right of the title when the legend is below the plot. For the y-axis title I will scan the label column above the plot's top edge: ink from the top label, then a blank row, then ink from the title. A 100 m grid puts the "100" label right at that edge, which is the hard case.

Heat flux runs the 1-2-5 series down to 1 kW/m². At 460 kW/m² that gives nine legend rows. I will cap the flux at eight levels, seven bands plus the background, so that case stops at 2 kW/m². The band table in the tests gets that case.

The wind rose sets its text size in points (kTextPoints) and is drawn at 480 × 400. I will give it the print size of 1600 × 1200 by default and take its text size and fonts from the same functions as the other pictures. The legend will go to the right of the rose, or under it when the picture is too narrow. Because the rose and legend are centred as a block, the check that the rose sits at the horizontal centre has to go. The tolerances on line widths and marker radius roughly double for the larger image, and the 2 : 1 ratio check tightens to 0.05. Instead of testing a pixel margin, I will check that the outer ring's label reads "25 %", which needs the ring text exposed.

The old test of hot cells landing east and north is replaced by the frame test. It keeps the check that an empty grid renders as a null image.